The keyboard commands each build the user's message language from the environment locale on their own. This file keeps a private cached copy, and the keyboard-file loader builds a fresh one every time it refuses a file. All command-line messages should come from a single shared, once-built language object for the command-line tool. That keeps the locale lookup in one place and gives every command the same translated text.

Right now this file has an anonymous-namespace helper, userLanguage, that holds a function-local static CToolBoxLang built from localeIdFromEnvironment(). showStep uses it for message 173 while waiting for the start. keyboardGet and keyboardPut use it for the refusal texts from refusedKeyboard. Separately, loadKeyboardFile constructs its own CToolBoxLang from localeIdFromEnvironment() on each refusal. So the same decision is made in two ways, and any other command that wants translated text would have to copy one of them. I'm replacing both with one shared accessor, commandLineLanguage(), returning a const CToolBoxLang&. It is declared somewhere both files can include, and it probably keeps the lazily initialised static so the locale is read once per process. Then I delete userLanguage here and point showStep, keyboardGet, keyboardPut and loadKeyboardFile at the shared one.

Keeping userLanguage and exporting it would also work. But a name tied to one file's keyboard helpers would be odd for unrelated commands, so a neutral command-line accessor fits better. The message IDs, including 173 and keybRefusalMessageId's values, stay as they are, so the output text should not change. Function-local static initialisation is thread-safe, so concurrent first use is fine. I still need to check that the header declaring commandLineLanguage is included in both files and that no other caller relied on userLanguage. A test should pin that a refusal message under a set locale matches the translated text, and that repeated calls return the same object.